In Kiv_Session::FailConnect, the local that holds entry->peerAddress is named `destination`. That name contradicts the comment directly above it, which says the failure reports the socket's stored peer and not the place the attempt went. The name should match what the value is, so readers are not misled. Behaviour must stay exactly as it is.

FailConnect takes the write lock and copies entry->peerAddress into a local. It then erases every entry in m_connectRequests whose socketId matches, clears the connecting and connected flags with release stores, and unlocks. Last, it builds an EVENT_CONNECT_FINISHED event with EVENT_FLAG_FAILED from that local and posts it with PostFromThread. The comment is clear that the value is the socket's stored peer, not where the connection attempt went. Calling it `destination` invites someone to "fix" it later by switching it to the attempt target. So I am only renaming the local to `peer`, which matches both the field it comes from and the comment.

The value is still read under the lock and passed to the Event in the same argument position, so nothing observable changes. I am not adding a new test. The existing failed-connect tests, which should check that the event carries peerAddress, are enough to confirm it.